The bound on repeated text in an archive read counts characters, so a wide translation or a string referenced as wide text is charged as if it took one byte. The limit should track the memory a reader actually holds: bytes, with a wchar_t counted at its real size. The comment and the error message should say bytes.

Today SpendRepeatedText adds a count of characters to repeatedText and compares it with repeatedTextLimit. Translate charges translated.size(), which is a count of wchar_t. A narrow value read into a string is charged one per byte. So the limit, kMaxRepeatedText together with the per-file growth, is not a memory figure: wide copies weigh sizeof(wchar_t) times what they are charged. The comment also claims a few hundred characters per entity, under one per file byte. The new figure of about 1.6 bytes per file byte counts keys as well, so that ratio probably needs checking against the growth rule.

I am switching the unit to bytes held rather than adding a separate wide budget. One counter with one meaning is simpler and matches the goal of bounding memory. Translate multiplies by sizeof(wchar_t). ReadNarrowValue takes a bytesPerByte factor so that a reference read as wide text is charged the same way. The writer's GetRepeatedText comment must agree, counting a wchar_t per UTF-16 unit. The exception text changes from "characters" to "bytes". Tests should pin the message wording and check that a wide read of the same references reaches the limit sooner than a narrow one.